The periodic check for a newer configurator version does nothing: when its timer fires, it just hides the update label and rearms. Users never learn that a newer release is available. When one exists, the main window should show a clickable download link, and the window should stay responsive while the check runs.

Right now Timer_UpdateTimer stops the timer, hides LL_Update, sets a 7200000 ms interval and restarts. No check is ever made. The software options window is the natural owner of the version query, and WindowSet can now return it through Soft_Options(). So I pass LL_Update and a callback to its Check_Version. When the result is newer, the callback sets the label text to a download link built from Vendor_Site() and entry 19 of the text table and shows the label; otherwise it hides it. I use an asynchronous callback rather than a blocking request so the window doesn't freeze. The timer is rearmed right away and doesn't wait for the answer.

The label has setOpenExternalLinks(false). So I connect linkActivated to a new LL_UpdateLinkClick slot that opens the URL through QDesktopServices, and I declare that slot in the header. A test should check three things: a "newer" answer shows the label with the link, an "older" answer hides it, and the timer is restarted at two hours either way.